Stopping a stream leaves the reader registered, so a second stop still reports success. Closing the Dravo link while a stream such as line calibration is running leaves that stream alive, so data arriving afterwards can still be polled. Closing should end streams, and a stopped reader should be gone.

The stream controller's stop already writes kEsc to the port and empties poll. But a second stop on the same link probably returns true again, which suggests the reader entry is kept after stopping. Close on the link probably shuts the port without telling the controller, so a background reader started by StartLineCalibration keeps turning incoming lines into results. I want stop to drop its reader, so stopping twice returns false. I want Close to end whatever stream is active. Relying on callers to stop before closing is fragile, and tearing the stream down inside Close covers every caller. Close with no active stream, or called twice, must still be harmless.

The implementation side still needs a look, to see where Close can reach the controller. The tests should pin two things. A second stop returns false. After StartLineCalibration and then Close, a calibration line fed to the port does not show up: pollCalibration returns an empty string. The test sleeps briefly before polling so that a leftover reader thread would have had the chance to pick the line up.